Opening a preview of a long report makes the user wait, behind a progress dialog, until every page is prepared. For large layouts this takes a long time before anything appears. Preview should be able to show the first page as soon as it is ready. The remaining pages should be prepared in the background while the window stays responsive, and printing, saving or going to the last page should wait for the whole report.

Today preparation is one blocking call. The preparer's run sets the form, fills the model's title and paper, and runs beforePrint. It then loops over every row, printing group headers, the detail and group footers, and finally the summary, last page and afterPrint. prepareLong wraps that and returns a finished PageModel. Nothing can stop between rows and resume later, so the preview window has to wait for all of it. I want to split the preparer into begin and advance. advance prints rows until an `enough` callback says stop, so the loop state (the next row, the previous row's group values, whether anything prints at all, whether it has ended) has to become members. Then a public class in this header can hold a preparer plus the long-report sink behind a pimpl, and expose advance, ended, rowsDone/rows, the model so far, and takeModel. A plain worker thread would be simpler to imagine, but the report and its rows are not safe to share across threads. Slicing on the GUI thread avoids that.

The edge cases need stating in the header. The report must outlive the preparation and must not be re-prepared or have its rows moved meanwhile. Dropping a preparation early leaves afterPrint unrun, just as cancelling does. An empty layout that prints nothing has no first page, so a caller waiting for pageCount() > 0 must still stop when the preparation has ended. Tests should check that stepwise preparation produces the same pages as prepareLong, that `enough` is consulted between rows, and that ended() and takeModel behave at the end.